Several places in the app write files in ways that go wrong when something interrupts them. Copying files into a folder picks a free "name (2).ext" first and then copies straight to that name, so a crash leaves a half-written file under a real name, and another writer can take the name in between. Replacing an existing file drops the permissions the user had set on it. Saves killed midway leave hidden temporary files that never go away. A file should appear under its final name only once it is complete, a copy should land under the first free numbered name, a replaced file should keep its mode, leftover temporaries should be cleaned up, and there should be a way to test a crash at each step.

NewFile already writes into a temporary file beside the target and only moves it into place in commit(). In Replace mode it checks the target is not read-only and calls std::rename. In NoReplace mode it calls renameNoReplace and reports Exists on EEXIST. open() refuses outright in NoReplace mode when the target already exists. That covers a single save to a fixed path. It does not cover "write a copy under whatever name is free", which is what copyFilesToDirectory needs. Today that function runs uniqueFileName followed by QFile::copy, which leaves a partial file at the final name and has a check-then-act race it can only retry around.

The reliable test for "is this name free" is the no-replace rename itself, so I want to choose the name at commit time rather than before opening. I'm adding a constructor that takes a callback mapping n to the nth alternative name. Such a NewFile is NoReplace, but open() must not fail just because the plain target exists. In commit() I loop: try renameNoReplace on the current name, and on EEXIST ask the callback for n starting at 2. Any other errno stops at once, and so does n passing 9999, so a folder full of copies cannot loop forever. On success m_target becomes the name actually used, and the folder sync that follows uses it. The numbering logic gets pulled out of uniqueFileName into numberedFileName so both callers share it.

Replace loses permissions because the temporary is created with default mode and the rename carries that mode over. Before renaming, I stat the target and chmod the temporary to st_mode & 07777. This is best effort: if stat fails there is nothing to copy. The read-only refusal stays in front of it.

Temporaries from a killed process pile up beside their targets. Since open() already knows the folder, that is where I clean them up, before picking a new temporary name. The cleanup must only touch names that isTemporaryName recognises. I still need to check how it treats a temporary that another live writer is still filling.

To test crashes I'm adding kill points driven by the environment variable VK_TEST_KILL_AT. With "write", a chunk longer than one byte is half written, flushed, and then the process raises SIGKILL, so no destructor runs. With "move", the kill happens after the temporary is closed and before any rename. In killPoint the variable is read once into a static.

Other files follow. AbstractFile switches from QSaveFile to NewFile, drops its free-space pre-check, and gains replace(). PackageFile drops QTemporaryFile and its own fsync helper and writes through NewFile via ZipWriter. DiskUtil copies through NewFile with the numbered callback. Tests should pin down the following:
- A kill at "write" or "move" leaves the target absent or unchanged, and the next open on that folder clears the leftover.
- Copying into a folder that already holds "a.txt" and "a (2).txt" produces "a (3).txt".
- A non-EEXIST failure is not retried.
- Replacing a file with a restrictive mode keeps that mode.
- A plain NoReplace save onto an existing file still reports that it already exists.